When catches are imported from a CSV file, the preview should flag a row as already in the log exactly when it matches an existing catch on the catch's identifying figures: the day, the catch time, the species, the weight and the length. Today the check is made on a key derived from the whole stored row, so a row whose species carries a photo mark may not be recognised as a catch the log already holds. Duplicate counts in the preview should be reliable. Cost imports should behave as they do now.

In CheckCsvSheet each checked row becomes a stored item, from catchItem or costItem. Whether it repeats the log is decided by looking up key(item) in inLog. For catches, catchItem knows that a trailing photo mark is part of the species field, because its `photo` flag says so. Running key() over the finished joined text loses that knowledge, so the species probably enters the key with the mark still attached. A catch that is already in the log would then escape the duplicate count depending only on that mark. Re-deriving the key also means splitting a text that catchItem had just assembled.

I would rather build the catchKey inside catchItem, where the fields are at hand, and hand it back through an out-parameter. The key joins day, catchText, the species with the mark chopped off when `photo` is set, weight and length. The stored item itself keeps the species as written. The key is only set on the success path, after the errors check, and the caller uses it only when the row has no errors. Cost rows keep using key(item), so the lookup in CheckCsvSheet has to choose per log. Repeats within the same file are still kept, as the comment there says. I still need to confirm that the keys in inLog are built the same way for catches, with the same fields, the unmarked species and the same joinFields form. Otherwise nothing will ever match.

A test should import a catch row whose species carries a photo mark against a log holding the same catch without the mark, and expect it counted as a duplicate. Rows differing in weight or length should not be counted. Cost duplicates should be unchanged.